The source files, tests included, are not formatted consistently with the project's current style. Casts carry a space after them, braced initialisers have padding inside the braces, long conditions put `&&` at the start of continuation lines, and many lines run well past the width the rest of the code uses. Every file should follow the one agreed layout so that reviews show only real changes and a formatting check can pass cleanly. Nothing may change in behaviour. The helpers, tests and slider code must compile to exactly what they do today.

This header holds the shared helpers for the control tests, all in the `ControlsTest` namespace. `installTheme` takes default panel and foreground colours. `setUpLike` is a template that configures a slider the way the editor does. `mouseAt` builds a `juce::MouseEvent` with a default left-button modifier and click count, and `near` compares two colours channel by channel within a tolerance. The logic is fine. The layout is the problem: it was written to a wider column limit and different spacing rules than the project now wants.

The same drift shows up elsewhere. The slider and LED paint code write casts as `(float) x`, and the fixtures write braced points as `{ 20.0f, 60.0f }`. The fixture's `dragBy` signature and the shift-drag call overflow the width. The right fix is to run the project's formatter over all the affected files with the intended configuration. Hand-editing this one header would leave the others inconsistent and the check still failing. The resulting style is probably this: no space after C-style casts, no padding inside braces, binary operators kept at the end of the line, a narrower column limit, and short template headers joined onto the declaration line. Where a signature cannot fit, the formatter may move the function name under the return type, as it would for `mouseAt`.

I need to confirm the output is purely whitespace and line breaks. In `near`, breaking the four `&&` terms differently must not change the expression. It is a flat chain of `&&` with subtractions inside `std::abs`, so precedence is unaffected. In `mouseAt` the long `juce::MouseEvent` argument list gets re-wrapped. The order must stay the same: the two component pointers, then the time, the down position, the time again, the click count and the dragged flag. The default arguments on `installTheme`, `mouseAt` and `dragBy` must survive intact. The same holds for the nested casts in `capTop` and `scaledDown`. Dropping spaces must not merge tokens or shift which sub-expression a cast applies to.

No test should need new assertions. Success means the whole suite still builds and passes unchanged, including the fader fixtures, the double-click test and the display-protocol cases. Running the formatter a second time should then produce no further edits. That idempotence is what a CI formatting check would pin down.